The hardware reset in the core reset code still branches on `g_connection.swdMode`. For SWD it pulses the reset line itself. For JTAG it drives the adapter's pins directly, and it also holds the recovery logic that releases the line if a pin write fails. This is the only place in reset handling that knows about wire-protocol details, adapter pins and link state. Each debug port should own how it pulses the target's reset line, so the reset path stays protocol-neutral and adding or changing a port doesn't mean editing core reset code.

Right now `HardwareReset` checks `g_connection.swdMode`. Over SWD it calls `SwdPulseReset` on the USB handle. Over JTAG it fetches the active backend's JTAG engine, asserts reset with `setPins`, sleeps `timing::kResetPulseMs`, and releases it again. If either pin write fails, `ReleaseAfterFailedPinWrite` marks the link down. It then tries `connection::RecoverLink` and makes a best-effort release, so the target isn't left held in reset, and the call still returns DBG_ERROR. Because of this the file pulls in backend, jtag_pins, link_state, swd_link, timing and export_scope headers that have nothing to do with VECTRESET or SYSRESETREQ.

The `Port` table already separates SWD and JTAG behaviour: IDCODE reads, link recovery and left-behind flag clearing all go through it. So the natural step is a `pulseReset` entry on each port. The JTAG version moves `PulseReset` and `ReleaseAfterFailedPinWrite` into the JTAG port file. There it can call that port's own `RecoverLink` and return `WireStatus::UsbFailure` on failure, which `IsOk` maps to DBG_ERROR the same as before. The SWD version just wraps `SwdPulseReset(Link())`. I prefer this over keeping a mode check with a helper, because the port abstraction exists to remove exactly this kind of check.

`HardwareReset` then becomes a single call through `dap::ActivePort()`. On success it still clears `g_connection.initialised`, and on failure it leaves it alone, as it does now. I need to drop the unused includes and the `jtag_pins` using-directive. I also need to confirm that `frame/connection.h` still supplies `g_connection`. Tests should check three things. Both ports pulse reset and mark the connection uninitialised. A failed JTAG assert or release still issues the release after recovery. And that failure reports DBG_ERROR with the link left down if the release write fails too.